The built-in crypto class loads OpenSSL's libcrypto at runtime by calling dlopen and dlsym directly, and it carries its own little template helper for casting the looked-up symbols into function pointers. Other places in the project that load shared libraries at runtime probably have the same kind of code. I want the crypto code to use the project's common way of opening a shared library and binding its symbols. That keeps the loading behaviour in one place, drops the duplicated template, and removes this file's direct dependency on dlfcn.h.

Right now cryptoOpen builds a CryptoLibrary, calls dlopen on ZN_SONAME(OPENSSL_SHLIB_VERSION) with RTLD_NOW | RTLD_LOCAL, and returns nullptr if there is no handle. It then resolves seven symbols through a file-local template, cryptoSymbol. That template reinterpret_casts the dlsym result into the output reference and reports whether it is non-null. The symbols are EVP_MD_fetch, EVP_MD_CTX_new, EVP_DigestInit_ex2, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_MD_free and EVP_MD_CTX_free. The lookups are chained with &&, so the first one that fails stops the rest. If any lookup fails, or newContext returns null, or fetching one of kDigests fails, the function returns nullptr.

The problem is not in that logic. It is that the file hand-rolls platform loading the project should own in one place. I plan to use the shared loader in state/shared_library.h: OpenSharedLibrary to get the handle and BindSymbol to resolve each pointer. BindSymbol is a drop-in for cryptoSymbol, taking a handle, a name and a reference to the function pointer and returning bool, so the && chain and its short-circuit stay as they are. I want the shared helpers rather than keeping this template and just moving the dlopen call. Otherwise the cast and the loading flags would live in two places and could drift apart.

The main thing to check is that OpenSharedLibrary behaves the way the old call did. It should load with immediate binding and local symbol scope, and signal failure with a null handle, because the `if (!lib->handle)` test still relies on that. I also need to check that its handle type fits CryptoLibrary::handle, currently a void*, or whatever that member is declared as. I also need to check how the handle is closed: if CryptoLibrary's destructor calls dlclose, it may have to use the matching close function from the shared header. Since the dlfcn.h include goes away, any other dl* call left in this file would stop compiling, which is a useful check in itself.

For tests, the behaviour should not change. Hashing known inputs with each entry in kDigests should still give the expected lower-case hex digests. If the test setup can make the library or a symbol unavailable, cryptoOpen should still return nullptr cleanly instead of crashing.